When the LAN connection to the host closes, a joining player's net battle handler stops at once, and any packets already received but not yet applied are dropped. A joiner whose host closes before deployment begins is left hanging instead of leaving. Waiting joins at a relay are not admitted while the player is in the join or waiting states. Leaving a LAN battle should go through one net-side path with named reasons, so the status text and any observer see a consistent, known reason.

Today HandleNetBattle returns as soon as neither the client nor the server side of the LanSession is active. That throws away whatever is still in the inbox, even though those packets arrived before the close and should still take effect. It also means a joiner (isNetHost == 0) whose host vanished early never leaves. It just sits there, because the host-silence timeout in SilentServer only applies once netState reaches 21. The leave itself goes through standin::AbortNetBattle with bare numbers like 2 and 0, and file-local constants for 6 and 7, scattered across files.

My plan is to order the early exits carefully. First, a joiner with no client connection, an empty inbox (InboxSize() == 0) and netState below kNetDeployBegins leaves with kLeaveHostSilent. After deployment begins, the silence timer decides instead. Second, the handler returns only when both sides are inactive and the inbox is empty, so ProcessClientMessage still drains leftovers. After that drain, anything needing the host connection stops when ClientActive() is false. While in kNetJoinSent or kNetWaiting, a relay, if present, admits waiting joins. The host path still passes through ProcessClientMessage even without a client connection, which seems right for draining.

The other callers need the same move. The timeout, silent-server and queue-fault paths switch to net::AbortNetBattle with the LeaveReason enum, whose values keep the old numbers (6 for the waiting room, 7 for a queue fault). The new function needs AbortReasonText and the LeftBattle observer hook. Tests should pin four cases. Packets queued before a close are applied. A pre-deployment host close makes the joiner leave with reason 2, and only after the inbox is drained. A close after deploy begins does not trigger that early exit. Relay admission happens only in the two waiting states.